Several test files each define their own private helper that reads a whole file into a string, and some also have their own polling wait and child-process code. These copies drift apart in small ways. The tests should share one helper for each of these jobs.

In this store test file, a file-local readFile in the anonymous namespace opens the path in binary mode, copies rdbuf into a stringstream, and returns the text. The state fixture, the download fixture and a process-level test carry near-identical copies. The process-level copy uses an istreambuf_iterator instead, so the duplicates already differ in form. The obvious step is to move one binary-read version into the shared test support headers and point every caller at it. Here that means including support/Files.h, deleting the local function and adding a using-declaration for quenlow::test::readFile so existing call sites stay unchanged.

Callers pass both fs::path and std::string, so the shared function has to accept both, probably by taking a path. It must keep binary mode so the byte contents of package parts come back exactly. Other files pick up the shared waitUntil and child-process helpers at the same time. The existing store tests that compare file contents should pass unchanged. That is the check that the shared helper still reads bytes exactly.